On the CPU path of the glass blur, every call still clamps the radius and works out the tap reach and sigma, even when the cached weights for that radius get reused. It should skip that work whenever the caller asks for the same radius again. The clamped radius, reach and sigma should also be decided in one place, so the CPU weights and the device loop cannot drift apart.

Today `separableGaussian` clamps `radius` to `GLASS_MAX_BLUR_RADIUS` and computes `reach` and `sigma` before anything else. It then passes the clamped radius and reach into `glass_cpu::blurWeights`, which checks both against its thread-local cache and calls `weightOf(k)` on a miss. So on a cache hit, which is the usual case away from the soft edge, the clamp, `blurReach` and the division are done for nothing. The cache also has to trust that the caller computed the reach the same way the device code does. I want the cache keyed on the radius exactly as requested, and the clamp, reach, sigma and tap fill all pushed into a callback that runs only on a miss. `blurWeights` will then take the reach from the tap count (`taps.size() / 2`), and `radius` in `BlurWeights` means the unlimited request.

A shared helper returning the limited radius, reach and sigma serves both the callback and the device loop, which now computes its shape after the CPU early return. One edge case: two requested radii above the limit give identical weights but still miss the cache. That costs a rebuild and changes nothing in the result. A NaN radius never counts as repeated. A test should check that the CPU taps and sum match `blurTapWeight` over the limited shape for radii below and above the limit, that the reach equals `blurReach` of the limited radius, and that `repeated` is set only for an identical requested radius.